Telling a file's language goes wrong when the file has no lang or content attribute. The guess then rests on accented letters alone. A Portuguese text comes out as French, because both use c-cedilla and circumflexes. A web page with no accents falls back to the default language. The guess should read the words of the text itself, ignoring markup, and pick the language whose common words clearly dominate. When nothing clearly leads, it should fall back as before. Today the wrong common-words list gets loaded without any warning.

Today guessLanguage looks for a lang="xx" or content="xx" attribute in the first ten lines. If there is none, it looks at the accented letters in the first forty lines, and failing that it returns the default code. Letters make a weak signal. The Portuguese fixture pt_apa_cp1252.txt is classed as "fr", and the current test even expects that result. A plain English or German page with no accents never produces any guess of its own.

I'll add a step between the attribute check and the letter check. It counts the occurrences of a short list of very common function words for en, de, fr, es, pt and it. Anything between '<' and '>' is skipped, so class or id values are not counted. The step reads more lines than the letter check does, because a web page's body text often starts after a long head. It returns a language only when that language has at least 5 hits and at least twice the hits of the runner-up. Otherwise it returns empty and the letter check runs as before. This keeps the existing path as the fallback instead of replacing it. I'd rather add a separate scoring step than extend the letter heuristic, because letters cannot separate languages that share diacritics. The header comment on guessLanguage needs updating to describe the new order.

Tests should pin a French, a German and an English page that are recognised only by their words. They should also cover a page whose attribute values are full of German words but whose text is just "Hello". That page must not become "de" and should stay at the "en" default. The Portuguese fixture's expectation changes to "pt". The existing attribute and letter cases must still pass.